When a file fails because the encoder build lacks an encoder that the conversion profile asks for, the failure report shows only the encoder's raw last lines. Users should get a plain statement of which encoder is missing, followed by a hint about using another encoder.

Today FailureReason handles a non-zero status through the refusal table. It reports a missing output file with a fixed sentence. Otherwise it returns the encoder's last lines and appends a note if a signal ended the process. When the build doesn't include an encoder the profile names, those lines carry the fact, but only in the encoder's own wording, and they tell the user nothing about what to do. I want to keep those lines and then add a translated sentence naming the missing encoder, which I get from MissingEncoder in the output parser. After that sentence comes a hint supplied by the caller.

The hint depends on the job, so it belongs to the caller. I'm adding it as a defaulted string parameter, which leaves other existing callers unchanged. TConvertBatch::Record passes Job.AnotherEncoderHint, so the job type needs that field. If the hint is empty, only the missing-encoder sentence is added. The ordering that matters is that the signal line still comes after everything else.

Tests should check four things: the sentence appears when the lines name a missing encoder, the hint follows it only when it is non-empty, nothing is added when the lines don't name one, and the refusal and no-output paths are untouched.